Every window builds its controls by hand: it creates the widget, names it, and sets its twips geometry. Some files repeat these three lines inline, and others carry their own private helper for them. The same construction should be written once and shared, so that all windows place controls the same way and are less noisy to read.

Today Form1::createControls creates Picture1 and Picture2 by calling new QWidget(this), then setObjectName, then setTwipsGeometry with the twips rectangle. Other forms do the same thing, either inline or through local helpers, such as a make<W> template and label/makeLabel functions, which differ slightly. One of them sets plain text format and the other does not. The cure is a shared template next to setTwipsGeometry in the twips geometry header. It creates W in the parent, names it, places it in twips and returns it. A shared label helper sits beside it. Then each file drops its private copy.

Here the two picture boxes become single calls with the same names and coordinates (90, 630, 2640, 6420 and 2850, 960, 7125, 5865). fillWhite still follows each one. Behaviour should stay identical: same parent, same object name, same geometry. A quick check should confirm that findChild by "Picture1" and "Picture2" still works and that their geometry matches twips::rect. The file's own makeImage and makeButton helpers probably also deserve a look later.